Batch mode has no way to pick the language of the texts printed beside the English ones. It only knows whether every chart carries its birth-time windows. A --language choice should reach every chart in a batch, serial or parallel, and a request line may name its own language.

Today RunBatch, in both its byte-stream and std::stream forms, takes a single bool timeWindows. It stores that bool in BatchScratch, or hands it to RunBatchInParallel when jobs > 1. Adding a language as a second loose parameter would mean threading two values through every signature, the parallel workers and the scratch. Every later per-chart setting would need the same. Instead I'll pass one ChartOptions, which holds the windows flag and an optional language, down the same path. It goes by const reference with an empty default, so existing callers keep compiling. The scratch holds a copy, and each worker thread takes the options by value so it owns its copy.

Other places have to change too. The header needs the chart outcome include and the doc comment needs updating. main builds ChartOptions from command.timeWindows and command.language, and the single-chart path uses it too. Tests and the benchmark pass ChartOptions{timeWindows, std::nullopt}. The line answerer lets a request's own language override the batch default. A test should pin down that serial and parallel output stay byte-identical, with and without a language, and that a per-line language wins over the default.